The score panels on the training pages show their numbers as plain label captions. When a value grows wider, such as a long elapsed time or a large score, it no longer fits next to its caption inside the panel. Values should stay fitted and readable, including after switching pages.

ShowDblClkStatus writes the elapsed seconds, Hits, Misses and Score straight into the value labels with SetCaption. Nothing about that write considers the caption label beside the value or the panel that contains both. The bug page's ShowBugStatus writes to InfoPanel1 the same way. I want every value update to go through one helper that knows the value label, its caption label and the panel, so the fitting happens in one place. Adjusting each call site by hand would only duplicate that logic. The shared helper lives in its own header, which I include here and in the bug-status file.

Switching pages can leave a panel's values stale against their captions. So I also plan a FitPanelValues member on TMainForm, to be called from PageControl1Change, that fits both panels again. A test should pin down that a value with more digits, such as a score past a few thousand, stays inside InfoPanel2 and does not overlap its caption. It should also check that the values are fitted again after a page switch.